A "contains" search over a listed table has to read every row, so on large tables each search is slow. The search index support makes these searches much faster, but nothing builds the index for the table behind a list. When the user starts such a search, the list should build the index if the table has none, or if it lacks a column added since. On an SQLite file this should happen without blocking the interface, and searches should keep working meanwhile.

The source already builds sort indexes in the background on its own thread and waits for that thread in the destructor. Search indexes have nothing like this. I want an ensureSearchIndex entry point that the search path calls. It checks searchIndexIsCurrent for baseTable() and, if the index is missing or stale, calls createSearchIndex. So that repeated keystrokes do not keep probing, it records each case-folded table name in a tried set and acts only once per table per source. That holds even when the build fails, since searches fall back to reading the table.

For an SQLite file (not empty and not ":memory:") I run the build on a QThread with its own Database::open(settings). A second connection lets the UI connection keep serving pages while the build runs. An in-memory database has no second connection that would see the same data, and other backends have no such path here, so in those cases I build synchronously on m_db. If a previous build thread has already finished, I reap it before starting a new one, and before starting another I wait for any still running. Because the index was created on another connection, m_db's cached schema is stale afterwards. waitForSearchIndex therefore calls invalidateSchema after joining, and the destructor now waits for both threads.

Tests should pin down several things: after waitForSearchIndex the index exists and is current, and a second ensureSearchIndex for the same table does nothing. Searches should return the same rows whether or not the index is present. An in-memory database should get its index synchronously.